When every date is set at once, the rows to change are picked by the tag name shown in the list. A date row can be missed, or the wrong row changed, when a display name does not match. The rows picked should be exactly the real date entries, identified by which IFD they sit in and their tag number.

Right now setAllDateRows walks the tag list and calls isDateTagName on the text in the Tag column. The choice rests on display strings. Any row whose shown name looks like a date gets overwritten, and a real date entry with a different label is skipped. A maker note entry that happens to share a name could also be caught. The list already keeps per-row facts, the ifd and the tagId, and the row editor offers isDateEntry, which takes exactly that pair. So I will include row_editor.h and test facts(r) instead of the cell text. Heading rows probably carry no real facts, so I skip them first with isHeading.

The batch code's hasDateRow uses the same test, which keeps the two in agreement. isDateTagName may still have other callers, so I leave it in place. A test should build a file with date entries in the standard IFDs plus a maker note entry. It should then check that only the real date rows receive the text and that headings stay unchanged.